The download lists cannot be built without the GUI handing in the pictures for their status and action cells. Every caller has to assemble a set of icon bytes, tests invent fake ones, and a benchmark passes an empty set, so the same list can hold different cell bytes depending on who built it. Whether a saved row reads back as paused also depends on those bytes matching exactly. The lists should own their icon cells, so that the same list is always written the same way, and so that they can be created from the data folder alone.

Today `TaskLists` takes a `ListIcons` struct in its constructor and keeps it as `m_icons`. The struct holds six strings of ICO bytes: downloading, paused, finished, failed, read and download. Every cell builder copies one of those strings into the row. That covers `iconOf`, `downedCells`, `allTasksCells`, `recycledCells` and `readCells`. The GUI builds the set in `makeListIcons` by rendering `downManagerIcon` pictures and two small artwork icons through `core::IconToString`. So core's list content depends on a value the GUI has to assemble and pass down.

The cost shows in three places. Tests make up their own byte strings. Two benchmarks pass `{}`, so their rows have empty icon cells. Another benchmark fills icons with 1150 repeated characters to fake an ICO's size. Worse, `readDownloadingTasks` decides a row is paused by comparing the status cell byte for byte with `m_icons.paused`. A paused row is therefore recognised only if whoever built the lists this time rendered exactly the same bytes as whoever saved the file. Any drift in rendering would probably turn paused rows back into downloading ones on load.

I want core to own the icon cells. I'll add a small header, `listicons.h`, with a `treelist::ListIcon` enumeration and `iconCell`, which returns a const reference to the stored bytes for one icon. Every place that reads `m_icons.x` changes to `iconCell(ListIcon::X)`. The paused check becomes `iconShown(cell) == ListIcon::Paused`, so recognising a cell goes through the same place that defines it. The constructor takes only the data folder and becomes `explicit`. `ListIcons`, `m_icons` and `makeListIcons` go away, along with the artwork and globalunit includes the GUI file only needed for that function. I could keep the constructor argument and give it a default. But then two sources of truth would remain and tests would keep passing fakes, which is the thing I'm removing.

A few edge cases need care. `iconCell` returns a reference, and the cell builders copy it into vectors, so the storage behind it has to live for the whole program. Static storage is probably the answer. A status cell that matches no known icon, such as an empty one or one from an older file, has to fall through to the existing branches rather than count as paused. Failed rows still show the downloading icon, as the comment in `iconOf` says, and failure is still decided from the progress cell as before, so the failed icon stays unused by these builders. The column layouts and cell order do not change; only the source of the bytes does. A few long initialiser lines get rewrapped.

Other code has to follow. The GUI code that constructs `TaskLists` with `makeListIcons()` needs its argument dropped, and I still need to find every such call site. The test file drops `testIcons` and compares rows against `iconCell(ListIcon::Downloading)` and `iconCell(ListIcon::Finished)`. The step table in the downloading-row test binds references to the downloading, paused and finished cells. In the benchmarks, the worker runs call the one-argument constructor, and `listFiles` writes its rows with `iconCell` through a small lambda. That way the file sizes reflect the real icons instead of filler.

The tests should pin down a few things. Every list still survives a save and a load whole. A rebuilt all-tasks list shows the downloading icon for unfinished tasks and the finished icon for finished ones. A downloading row moves through the expected icon as its task is queued, paused and finished. Most importantly, a row saved as paused is read back with `TaskStatus::Paused`, because the check now depends only on the shared icon definition and no longer on bytes the caller supplied.